Saved configuration, saved download tasks and upload records each carry their own private helpers for reading JSON fields, and they disagree: the config reader accepts a "-0" count that the others refuse. All saved records should be read by the same strict rules.

Today the config code has its own read_text, read_count and read_flag that take a Json reference. The saved-task code and the upload-record code each define their own member lookup plus text and unsigned readers, which in the upload-record code take a pointer. read_count also accepts any signed integer that is at least zero. Our strict parser gives every non-negative integer as unsigned, so that signed branch probably only ever admits "-0". The other readers refuse it. Since the duplicates have already drifted apart, I want one copy, declared beside parse_json_strict.

I am choosing the pointer form, where a missing key reads as null and fails, because two of the three callers already use it. The config field lambda keeps its rule that a missing key keeps its default, by testing the lookup result first. read_i64 and the optional-text reader stay local. A test should show that config now rejects "-0" and fractions and falls back to defaults.